The drive list drop-down does not always show a focus mark while it has keyboard focus. Whether the mark appears depends on how the focus arrived, for example by clicking versus tabbing. It should show the focus mark whenever it holds focus, so users can always see where keyboard input goes.

DriveListBox is a QComboBox holding the system's ready drives, and today it leaves painting entirely to the base class. The Qt style probably draws the focus rectangle only when the focus came from the keyboard. When the widget gets focus by a mouse click or from code, the list has the focus but no visible mark. That is the gap I need to close. Setting a focus policy would not help, because the policy decides whether focus is accepted, not how the focus is drawn. Setting a style sheet would cut across the platform look. So I will override paintEvent and draw the combo box myself. I build the style option and, while hasFocus() is true, force the focus state into it.

The override also needs the QPaintEvent forward declaration. I add a sentence to the class comment stating the guarantee. Other behaviour, such as refilling when the list drops down and emitting Change, should stay as it is. It is worth checking whether the editable or popup states need special handling when I draw. A test should give the list focus by mouse, by Tab and by setFocus. Each time, the paint path should include the focus state, and it should drop the state once focus leaves.